Double-clicking a cell in the vector list opens an in-place editor, but the editor is not placed exactly over the cell. Its position is worked out by hand from the row rectangle and the column widths, and it takes no account of the row's height. The editor should cover the clicked cell exactly, matching its position, width and height, so that editing looks like it happens inside the list.

In OnDblclkVectorList, the code gets the row rectangle with GetItemRect using LVIR_BOUNDS. It takes the row's left edge and, for column 1, adds w0, which is probably the width of column 0. It pairs that with the row's top, converts the point to screen coordinates and passes it to CEditDialog along with the column width from GetColumnWidth. This rebuilds by hand something the list control can give directly. The offset only handles columns 0 and 1, and the editor never learns the row height, so it cannot size itself to the cell. I'll ask the control for the cell rectangle with GetSubItemRect(nRow, nColumn, LVIR_BOUNDS). I convert its top-left corner to screen coordinates and rebuild the rectangle there with the same width and height. Then I hand that whole CRect to the editor.

This changes the CEditDialog constructor: it now takes a rectangle instead of a point and a width. Its declaration, and the code that places and sizes the edit window, have to change to match. Any other callers of that constructor need checking too. w0 may end up unused here, which is worth a look. One edge case needs care: for column 0, LVIR_BOUNDS on a subitem can return the whole row, not just the first cell. I need to confirm what happens for nColumn 0, and also when the columns have been scrolled horizontally. A test should double-click cells in both columns, including after a row has moved (the nMovedRow case). It should check that the editor's screen rectangle matches the cell, and that Escape still leaves the text unchanged.